The main window's drawing does not keep up with the window itself. At creation, on every resize, and when a drag-resize finishes, graphics are reinitialised, but the back buffer, fonts and scaling are not sized from where the window actually is right then. The picture can be drawn at a stale size, and the view area can disagree with the space left between the menu bar and the docked status bar and ticker. Drawing should always follow the window's current outer and client rectangles. Then a rendered picture of the window shows the menu bar, view, status bar and ticker in their proper bands.

Right now the MSG_SIZE handler (when no sizing is in progress) and the MSG_EXIT_SIZE_MOVE handler both call Reinit_Window_Graphics and then redock and invalidate. Create_Main_Window moves the window to its minimum-shape rectangle and then shows it, without telling the drawing side anything. Nothing passes the window's outer and client rectangles to the code that picks buffer size, fonts and scaling. That code probably works from whatever geometry it last saw, so the view can come out wrong, most visibly just after creation.

I want one small helper in this file, Follow_Main_Window_Size. It reads Get_Window_Rect and Get_Client_Rect, hands both to Set_Main_Window_Geometry from the new geometry header, reinitialises graphics, and then calls Fit_Back_Buffer_To_View. I call it right after Move_Window in Create_Main_Window and in place of the bare reinit in both size handlers. I split geometry tracking from buffer fitting because the status bar, news ticker and view-switching code need only a refit when a bar appears or goes away, not a full reinit. Those callers switch to Fit_Back_Buffer_To_View. While a drag is in progress, MSG_SIZE still returns early, and the single update happens at exit. The status bar header is renamed to status_bars.h, so every includer, this file among them, needs its include updated. In MSG_SIZE the refit happens before Redock_Status_Bars. Whether the buffer height should be taken after docking needs a look.

The main-window picture test should pin down two things. The back buffer width equals the test screen width. The back buffer height equals the band between the bottom of the menu bar and the top of the status bar. The test should also check that the menu, status and ticker bands have distinct colours, with the ticker drawn as a black band.